When the registry check refuses a run, its one-line reason goes only to the screen. The run's record learns only that work was skipped, not why. The refusal line should be kept with the run's outcome too, so whatever reports the run afterwards can show the same words.

Today CheckRegistry prints its refusal with platform::Print in three places: an unreadable registry file, a missing server key, and a key that cannot be opened. The caller in Run then calls outcome.NoteSkippedWork() separately. Printing and noting are two steps, so the outcome never holds the text. I want CheckRegistry to take the RunOutcome and report through outcome.Fail, which both prints the line and keeps it, and marks the work as skipped. That is better than having Run copy the printed output afterwards. Run's own NoteSkippedWork after a failed check goes away, and the output.h include in CheckRegistry's file is no longer needed.

The header comment should say the line goes through outcome.Fail. For the test, I construct a RunOutcome and pass it in. For the malformed-file case, I check that the printed text and outcome.KeptLines() are the same line, the one naming line 5 and ending "Nothing was done.". The other CheckRegistry call sites in the tests probably need the extra argument too.